When staging a firmware data set's data folder for porting, one file that fails to copy aborts the whole operation with a "cannot create file" error on the staging Data folder. That hides which file failed. The run should go on, and the later import should report problem files.

Right now `run` creates a `QTemporaryDir` and calls `bundled::copyTree(data.dataFolder(), stagedData)`. That call returns a single bool, and the same `errors::cannotCreateFile(stagedData)` is thrown whether the temporary directory is invalid or the copy fails. So a single unreadable or uncopyable file in the source tree looks like a failure to create the staging folder, and the user never learns which file was at fault.

I'll keep the throw only for the invalid-staging case and switch to the tree-copy helper that takes a per-file callback with a `QFileInfo`. I'll pass an empty callback, because the import step that follows probably reports missing or broken files with better context. Reporting them here as well would duplicate messages. I still need to check how the helper handles failures it can't report per file, such as the destination root itself. The `BundledDataSets.h` include goes away and `TreeCopy.h` comes in. A test should make one source file unreadable and check that `run` still stages and writes without throwing `cannotCreateFile`, and that the import reports that file.